The measurement side of the file-watcher latency benchmark busy-polls the Qt event loop while it waits: for the watcher to become ready, through the settle period, during the write burst, and in the trailing window. That spinning takes a CPU core away from the agent being measured, which skews the numbers. The waits should sleep until there is something to handle and still keep to their deadlines.

Right now every wait in runSide is a loop around app.processEvents(QEventLoop::AllEvents, 50), or 20 during the burst. That form of the call processes what is pending and returns straight away when nothing is queued. So a loop like "while (Clock::now() < settle)" spins as fast as it can for the whole 3s settle, the 4s extra window and up to the 30s deadline, and it holds a core that the agent under test needs. The timeout argument only caps how long the processing runs. It does not make the call wait for anything.

I'll switch all four loops to processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives. The catch is that the loops check the clock, and with nothing to wake them they could block past a deadline, or block for good if the watcher goes quiet. A QTimer started at 20 ms gives them a steady event, so each loop looks at Clock::now() at least that often. The timer lives in this scope, so it stops when the scope ends. I'll wrap the call in a small runEvents lambda to keep the four loops alike, and add a comment saying why they wait instead of poll. How latency is measured stays the same, though the clock may now be checked a little later than before. The real test is that the benchmark's CPU use drops while it waits and that it still prints a count and a latency.